Action links for controls and menu items each repeat the same four forwarding overrides: caption, hint, enabled and visible. These copies can drift apart, and every new kind of client would need another one. One shared tie is wanted, so clients only add what is specific to them.

Today TControlActionLink, in an anonymous namespace, and TMenuActionLink both subclass TActionLink. Each holds a raw client pointer and forwards SetCaption, SetHint, SetEnabled and SetVisible to methods of the same names on the client. The menu link adds only SetShortCut. The duplication exists only because the client type differs. TControl and TMenuItem probably share no base that has those setters, so a single class taking a common base pointer won't do. A template over the client type, placed in the header next to TActionLink, fits. Its client_ member should be protected, so the menu subclass can still reach it for SetShortCut, and the menu link can inherit the constructor.

Once that exists, TControlActionLink goes away entirely. TControl::SetAction creates TClientActionLink<TControl> directly, so the header must be included wherever that template is used. Behaviour should stay the same. A test should check that assigning an action to a control and to a menu item still updates caption, hint, enabled and visible. It should also check that a menu item's shortcut still follows the action's.